After each fuzz input, the download fuzzer only checks that leftover files have allowed names and do not start with '~'. Any other stray file would pass unnoticed. The check should allow only the single file the answer itself names, so no temporary or unrelated file goes unnoticed.

Today the fuzzer walks the download folder after each input. It traps on a name that fails IsSafeDownloadFileName, a name starting with '~', or anything that is not a regular file, then unlinks the entry. The download code is getting numbered temporary names ("~NAME.N.part") and now refuses to reuse an existing temporary file. The prefix test would still catch those names, but it says nothing about a file written under some other allowed name. Because the folder is emptied after every input, the only entry that may legitimately exist is the answer's own target. So I take the text from "http" onward, run it through zel::SplitDownloadAddress, and require each entry to equal that fileName, along with the existing regular-file check.

If the answer has no "http", own stays empty, so any leftover file traps. That is the intent. Probably the same holds when SplitDownloadAddress yields an empty name. The gtest counterpart needs the same rule, but its folder is never cleared between runs, so it should gather the names from every answer so far into a set and check against that.